The script entry window needs to explain the action on the caret's line and to insert chosen actions. Both will rely on the built-in action table. That table must match the game closely, and its source note should say what it was checked against.

Today the kActions table carries a comment saying its numbers, arguments and undone actions follow the public modding reference, while the names and lines are our own. The script window is about to use this table directly. ExplainLine will go through ExplainScriptLine, and InsertAction will pick ScriptActions()[item].number. So every number, ArgumentKind and description becomes visible to users. A wrong entry would put out a wrong explanation or insert the wrong action.

Before relying on it, I check the table again against the wiki's revision history, its page on team aggression and the public documentation of an engine extension's script actions. I fix any entry that disagrees. I then rewrite the comment to name those extra sources, but without giving them an address. The names and lines stay our own. A test should pin down that the table is in strict number order, because InsertAction indexes items by position. It should also check a few actions' argument kinds against the reference.